Appending to a file, as the log that the program and the backup service share, has its own hand-written open-and-check code. Other places that open only a regular file now handle this in a different way. The wording for "not a regular file" is also written out here by itself. It should come from the same place as everywhere else, so people see one message for a pipe, device or link at the name. The append must keep its current behaviour in the other respects. A pipe fails at once, a link is never followed, and the file is still written when another account made it, because both writers must reach the log.

Today AnexaArquivo calls ::open itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and masks the mode to 07777. It reads ELOOP or ENXIO as "not a regular file". It then runs fstat to check S_ISREG, writes with EscreveTudo, closes, and turns errno into a message. NaoComum builds its text from a literal. Output sinks and in-place writing are moving to one shared opener that refuses anything but a regular file. This function is the last copy of that logic, and its message can drift from theirs.

I will construct an ArquivoComum with O_WRONLY | O_APPEND | O_CREAT and the given mode, and pass Regra::Nenhuma. Its default rule would refuse a file another account owns, and that is wrong for this log. The program and the backup service, possibly under another account, both append to it, so I say that in a comment. I still need to confirm that the shared opener adds the no-follow, non-blocking and close-on-exec flags and masks the mode. Otherwise a pipe at the name would block again.

Errors then fall into three cases. Estado::NaoComum gives the same NaoComum text as before, except the reason now comes from ArquivoComum::MotivoNaoComum(), so every caller shares it. Any other state that is not Aberto reports MotivoDoSistema of arquivo.Numero(). A failed write reports errno, read straight after EscreveTudo and before anything else can overwrite it. A small lambda keeps the "Não foi possível gravar" wording in one spot. The descriptor now closes when the object leaves scope. The old code also ignored the result of close, so no error report is lost. The includes need ArquivoComum.h.

Tests should cover several cases. A FIFO at the name must fail immediately with the not-regular message, not hang. A symlink to a real file must be refused and the target left untouched. A missing file must be created with the requested permission bits, and an existing file must gain the bytes at its end. A file owned by another account in a shared folder must still be appended to, which proves Regra::Nenhuma holds. The message for a non-regular file must match the one the print sink gives.